The batch benchmark only covers SOIC lists. It runs them at 1,000, 10,000 and 100,000 rows and reports time per footprint and peak memory. A cost that grows faster than the row count in the QFN, QFP or chip generators would go unnoticed. So would a BGA footprint whose cost grows faster than its ball count. The benchmark should cover QFN, QFP and two-pin chip lists at the same sizes. It should also cover BGA lists with large ball grids and report time per ball. The list-writing mode should be able to write QFN and QFP lists for profiling outside the benchmark.

Today the benchmark generates SOIC lists only. WriteSoicLists splits the rows into files of at most cRowsPerList rows, because a list holds a limited number of packages and values. BM_SOICBatchWithReport then runs the batch in a child process for each iteration. It measures wall and CPU time, reads peak memory from wait4, and divides by the footprint count. Everything in that function except the list writing is independent of family. It creates the temporary folder, runs the children, keeps the largest peak, sets the counters and cleans up. So SOIC is the only family this harness can test.

The plan is to split that function in two. RunBatchBenchmark will take the folder and the lists, do the runs and set the per-footprint counters. It will return the mean wall and CPU time of a run, or zero when nothing ran. BenchFolder will make the per-pid temporary folder. The chunking loop becomes WriteLists, which takes a plain function pointer to a per-file writer. WriteSoicLists, WriteQfnLists, WriteQfpLists and WriteChipLists each become a one-line wrapper around it. I prefer this to copying the benchmark body once per family: the counters and the cleanup stay in one place. Each family's benchmark is then a single call to BatchWithReport.

The generators must produce rows that differ from their neighbours so the batch cannot coast on repeated work, and every name must be unique. For QFN I vary body, pitch, pins per side, density and pin-1 location. The thermal pad is sometimes given as a range and sometimes as a land. Pins per side comes from what fits on the body with a margin at each end. For QFP I vary pitch, lead counts on each side, body step and pad presence. For chips I cycle through eight sizes from 0201 to 2512 and four kinds. Diodes, and some capacitors, get a polarity pin.

BGA needs a different measure, because footprint count says little when each package has thousands of balls. WriteBgaList returns the number of balls it wrote. Every fifth row is staggered, holding about half the grid. Every third row that is not staggered is a perimeter layout with its middle ninth depopulated. That range is named with BallName, so the depopulate text matches what the family parses. The Count field must agree with that subtraction. Lines is floored at 3, so Cavity is always at least 1, and the guard on Cavity being positive only matters as defence. BM_BGABatchWithReport adds balls, us_per_ball and cpu_us_per_ball, computed from the returned means. It runs 200 rows at sides 16, 34 and 100. If time per ball stays flat as the side grows, the footprint cost is linear in its balls.

Other changes follow. The header comment must describe the new scope. The BallMap header is needed for BallName, and <utility> for the pair return. Each new benchmark needs registration with one iteration and manual time. The --lists mode takes an optional family argument: qfn or qfp selects that writer, and anything else falls back to SOIC. I will probably leave chip and BGA out of that mode for now, and the usage comment should describe it that way.

The check that matters is that every generated list goes through the batch with no failed child. The footprint counter should equal the rows written, which would show that no generated row is rejected. For BGA, the balls counter should match the sum of PinCount values written. Spot-checking one depopulated perimeter package, to confirm its pad count equals Count, would catch a mismatch between the cavity arithmetic and the ball naming.